Two of the program-end tests each carry the same inline block. It waits for the options dialog to open, types another cache folder, presses OK and accepts the "will be stopped" prompt. This is pure test scaffolding, and the copies can drift apart or become a third copy in the next cache-move test. I want that step to exist once, named for what it does, so each test states its intent in one line and any change to how the options dialog is driven happens in one place.

Right now both ProgramEndTest cases that move the cache schedule a zero-delay QTimer::singleShot before calling Click("pbOptions"). The lambda casts QApplication::activeModalWidget() to frmOptions, asserts it is non-null, wraps it in frmOptionsTestAccess, sets CacheLocation() to otherCache and calls OK(). The comment on OK() says this also answers the "will be stopped" prompt. The block is copied word for word between the two tests. The only thing that differs is the folder, which both lambdas capture by reference through [&].

I'll lift this into a free helper next to ClickOnceEventsRun that takes the folder as a QString. It should capture that string by value, not by reference. The timer fires after the helper has returned, so a reference to the parameter would dangle. Capturing by value also means the helper no longer depends on the test's local outliving the modal loop. The helper's comment should explain why it must be called before the click. The options dialog is modal and the click only returns once the files have moved, so the answer has to be queued beforehand.

One edge case: ASSERT_NE inside a void lambda only returns from the lambda. If no frmOptions is active, the test fails and nothing is typed. That behaves the same as before. The callers change only in swapping the block for one call. The surrounding hooks, PumpUntil and SetCallHook(nullptr) stay as they are. No new test is needed. The two existing tests should still pass unchanged, which confirms the helper drives the dialog exactly as the inline copies did.